The sound check in the scanner follows each "filename=" entry in sound.cfg by plain string concatenation. An entry containing "..\" can therefore make it look for, and count as present, a file anywhere on disk. That happens both from the sound's own folder and from the simulator's shared sound folder. A name from the sound's folder should count only when it stays inside the simulator's aircraft folder. A name tried in the shared folder should count only when it stays inside the shared sound folder. Any other name is reported missing, the same way the panel and aircraft checks now treat escaping names.

Today soundLine takes each comma-separated alternative after the '=', trims it and appends ".wav". It then calls OrdinaryFileExists on folder_ + wave and on shared_ + wave, where shared_ is simFolder + "\sound\". It never asks where that joined path resolves. A value full of "..\" is looked up wherever it leads, and if it hits a real file the line is treated as satisfied. Other checks are being tightened with core::PathWithin(tree, base, relative), which returns nullopt when the result leaves the tree. The sound check should follow the same rule so all checks agree.

I'll add a tree_ member holding simFolder + "\aircraft" and change shared_ to have no trailing backslash, since PathWithin does the joining. A small helper, found(tree, base, wave), wraps PathWithin and OrdinaryFileExists. The sound's own folder is checked with tree_ as the bound, not folder_, because add-ons legitimately reach into a sibling aircraft's sound folder. The shared folder is bounded by itself. The shared_ member now has no trailing backslash, but it is only used as an argument to found. The missing report still names folder_ + wave, so the message stays as it was. I'll also extend the comment above soundLine to say that escaping names are not looked for.

Tests should cover these cases. A name reaching into another aircraft's folder still counts as found. A name climbing above the aircraft folder with an existing target is reported missing. A shared-folder name that climbs out is also not counted. Finally, the first-found-wins order still holds, with each earlier alternative reported.